Opening Settings counts the photo store and the Turbo recordings on the spot, so the screen waits until every file beneath them has been read. A link placed in the photo store, by a sync tool or a person, can also pull in a large tree from outside the application, which is not ours to list. That can make the displayed size wrong and the wait long. The size rows should show nothing until their figures are known, then fill in on their own. The figures should count only the store's own files, however big the linked tree is.

Today `refreshSizes` sets `m_sessionSize` from `folderSizeMB(paths::library() / "photos")` and `m_turboModeSize` from `turboFilesSizeMB(paths::documents())` directly, and the controls read those members when the cells are filled. The count therefore runs before the rows can show anything. Whether a link in the store is walked depends on how the folder walk treats links. The old rows test even created a loop link and only promised it was "not followed for ever", so I am not confident a directory link pointing out of the store is left alone. I want the count to follow no link at all. A link put in the store, or the store path itself being a link, should contribute nothing.

I plan to move the counting into a `SettingsSizes` object that `makeParts` creates with the two places. It reports back through a callback holding a weak pointer to the screen, because the screen may be gone by the time a count finishes. The controls' `sessionSize` and `turboModeSize` become optionals that stay empty while the first count runs, and `sizeText(std::nullopt)` gives an empty detail. `refreshSizes` only asks for a recount. A new `showSizes` refills the two cells by title and marks them for layout. That layout step matters. A cell laid out while its detail was empty may give the label no width, so a later figure would be set but unseen.

This means the tests here can no longer read the detail right after `open()`. I need a helper, `sizeShown`, that lays out the table and the cell and returns the label's text only when the label actually has width. Otherwise it returns a marker that makes a missing relayout fail loudly, and a cell that is not on screen gets its own marker. The existing test that reopens the screen and expects "5MB" and "3MB" must first wait until `settings->sizes().counting()` turns false.

A new test should pin down the link case at the screen level. It builds a photo store with a 2,000,000-byte sparse file, plus a folder outside the store holding a sparse file of 7,000,000,000 bytes, and adds a directory symlink to that outside folder inside the store. After opening and waiting for the count, the session row must read "2MB". Since the files are sparse, the test stays cheap while making any following of the link obvious. The detailed cases go in the rows tests: a file link, the store being a link, a loop, a recording that is a link, and a stopped count giving 0.